When the output names a symbolic link, a replacement writes to whatever file the link points at, whoever owns the link. In a sticky folder that everyone may write, such as /tmp, another user can place a link at the name a person is about to write and so decide which of that person's files gets replaced. The system itself would not follow such a link on opening. Links there should be followed only when they belong to the person or to the folder's owner. Otherwise the write should fail with the message "it is another user's link in a shared folder", both in the library and for the command-line OUTPUT.

Today `prepare` asks `fs::is_symlink` on the target. If it is a link, it replaces `target_` with `fs::weakly_canonical` of it. That resolves everything in one step and never looks at who owns each link on the way. A link left in /tmp by another user is followed like the person's own. The command-line session does the same with `fs::canonical` before writing through a link. Both places write where the system's open would have refused to follow.

I can't keep `weakly_canonical`, because it hides the chain; I need to see each link. So I will follow the links of the last name one at a time with `lstat` and `read_symlink`. Before following a link, I `stat` its folder. If that folder has both the sticky bit and write-for-others, and the link's owner is neither `geteuid()` nor the folder's owner, I stop with a new non-errno code, `kUntrustedLink`, next to `kNotRegularFile`. A relative link target is joined to the link's folder. Any ".." is left for the system to resolve, since only the system knows where a linked folder really lies. Folders along the path are not examined here; the system resolves them when the path is used. This check mirrors what the system does for links in sticky folders, so the person sees the same behaviour whether the file is opened or replaced.

There are a few edge cases. A chain of links is checked at every step, so the person's own link pointing at another user's link in /tmp is still refused. If `lstat` reports ENOENT, the walk ends successfully, so a link to a file that does not exist yet makes that file. A circle of links must end, so after 40 links in a row (`kMaxLinks`) I return ELOOP. A non-sticky folder, or a sticky one that others may not write, follows links as before.

The CLI needs the same answer without preparing a replacement. I will add a public static `Resolve(target, why)`, which returns the followed path, or an empty string with the reason. To give that reason the same wording `error()` uses, I move the text mapping into a static `ErrorText`, and `error()` calls it. In `prepare`, a failed walk discards any state and stores the code in `error_`, so `error()` reports it. The CLI calls `Resolve` before its canonical step and fails with "cannot write" plus the reason. The header comment for `prepare` should point to `Resolve`.

Tests should cover a matrix: another user's link in a 01777 folder; the same reached through the person's own link; the person's own link; the folder owner's link; a 0777 folder; and a 01755 folder. Each should check `Resolve`'s result, that `prepare` and `commit` succeed or that `error()` matches the reason, that the planned file is unchanged when refused, that the link stays a link, and that no temporary file is left. Cases that need another owner are skipped unless the tests run as root. A dangling link should create its target, and a circle should fail. A CLI test should check the message and that the file is untouched.